The HTTP download function has no portable implementation in this file, and the platform-specific client it relied on is going away. Downloads need to work the same everywhere. They must send our user agent. The direct access type must ignore any proxy set in the environment. Redirects must be followed, and the connect and total time limits must be honoured without signals so the call can run on a worker thread. A body must come back whatever the status, and a partial body must come back if a transfer breaks. Callers also depend on how the old client handled embedded zero bytes, so that must match.

Right now this source file holds only the include of "net/http.h". The declaration of httpGet, with its url, accessType and limits parameters, lives in that header. I need to check which other files still feed the old platform client, since it followed redirects by itself and left us with behaviour we have to reproduce. I'm using libcurl, which is available wherever we build. I initialise it once behind a std::call_once and hold each easy handle in a unique_ptr with a deleter that calls curl_easy_cleanup. That way every early return frees the handle.

Most options map straight across. The user agent comes from kHttpUserAgent. An empty CURLOPT_PROXY when accessType equals kHttpAccessDirect makes libcurl ignore proxy variables in the environment. I follow redirects up to 5 hops and allow only http and https, both for the first request and for redirects. The connect and total limits go in as milliseconds, and CURLOPT_NOSIGNAL is set because libcurl's default way of timing out name lookups uses signals, and that does not work on a worker thread. I ignore the result of curl_easy_perform on purpose. An error status or a failure part way still returns whatever landed in the buffer, which is what callers got before. I could have mapped errors to an empty string, but that would change their behaviour.

The awkward part is zero bytes. The old client read the body in fixed-size chunks and treated each chunk as a C string, so everything after the first NUL in a chunk was lost. I'm copying that with kPieceSize set to 128. The body is walked in 128-byte pieces, and each piece is cut at its first '\0'. If the body has no NUL at all, it comes back unchanged, which is the common case. I'm keeping this in a separate function, cutPiecesAtZero, declared outside the anonymous namespace, so it can be tested without a network. I still need to confirm that the header declares it and that 128 matches the old read size.

Tests should cover cutPiecesAtZero for an empty input and for a body with no zero bytes. They should check a NUL in the middle of a piece, a NUL as the first byte of a piece, a final piece shorter than 128, and several pieces that each contain a NUL. A local server test could also check that a 404 body comes back and that the direct access type ignores an environment proxy.